The raster entry points of the wrapper library do nothing useful today. BPDFSetupRasterDevice, BPDFTearDownRasterDevice and BEPSDrawPageContents all return "not supported", so a caller cannot render PostScript into its own pixmap. What is wanted is a working path. A caller opens a device over its pixmap with a size, a resolution and a colour model, opening again replaces the earlier device, and teardown closes it. The caller then feeds PostScript in blocks, with an optional prologue on the first block, and the picture is rendered into the pixmap when the last block arrives. Finish, Abort and the job count should take raster work into account.

At the moment JawsLibrary owns one GsWorkerClient, mEngine, which it builds in Startup from a local EngineConfig and drops in Finish. Abort and JobsRun consult only that client. The exported raster functions never reach the library and just return kJawsNotSupported. So the first thing to do is have them call into JawsLibrary through Guarded, the way the other entry points do, and give JawsLibrary the state that goes with a device.

For the device itself I want to hold a std::optional<RasterSetup>. It is filled by SetupRasterDevice after MakeRasterSetup checks the size, resolution, model bits, pixmap and callback. SetupRasterDevice calls TearDownRasterDevice first, so a second open closes the first even when the new arguments are refused. A refused open is logged along with the validator's message. If the validation passes but mEngine is null, it returns kJawsNotStarted. TearDownRasterDevice resets the optional, frees the buffered bytes with shrink_to_fit, and clears the feeding flag. Finish also has to tear the device down before it releases the engines.

Feeding works through DrawRasterBlock. It collects the bytes in mRasterBytes. Bit 0 of flags, or the absence of a job in progress, begins a new job: the prologue goes first, followed by a newline, so the prologue can never run into the first block. Bit 1 marks the final block. When it arrives, the feeding flag is cleared, the job is rendered, and the buffer is emptied whatever the outcome. I reject a negative length, null data with a positive length, and a null prologue with a positive prologue length. Calling without an open device is an error. I buffer the whole job rather than stream it because the engine renders the same bytes once per pass: RGB with alpha needs two renders.

For rendering I want a second GsWorkerClient, mRasterEngine, created lazily on the first render. It uses a copy of the Startup config with raster set, which is why Startup now keeps the config in mEngineConfig. A separate process keeps raster jobs out of the PDF interpreter's state, and lazy startup means callers who never rasterise pay nothing. Abort and JobsRun have to include this second client, and Finish resets it. RenderRaster fills in the raster part of a JobRequest from the setup: the sizes, the resolutions, the passes, and sendPixels only when there is a pixmap. It reserves one buffer per pass of width × height × components. The pixel sink refuses any pass index out of range and any write past capacity. The read callback serves the buffered bytes from an offset. Each JobStatus value is mapped onto a return code. When a pixmap is present, every buffer has to be exactly full, otherwise I log an incomplete render. Then ComposePixmap writes the result out.

One edge to keep in mind: the capacity check depends on reserve having given exactly the requested amount. Since reserve may allocate more, an overlong render could slip past the sink, and completeness should be judged against the expected byte count. I'll take another look at this before finishing. I also need to include cstring for memcpy.

The tests should check the pixel sizes and the values of the RGB+alpha, CMYK and 16-bit outputs, the colour callback's records, replacing and tearing down the device, a render without a pixmap, refused arguments, and feeding across several blocks with a prologue.